The xlsx reader caps how many cells it keeps, but the shared-strings part has no limit. A file with a huge list of empty shared texts can fill memory before any cell limit applies. It should be refused as too large instead.

Right now `leer_xlsx` passes the whole sharedStrings XML to `cadenas_compartidas`, and every `<si>` becomes a `std::string` in a vector. An empty `<si/>` costs only a few bytes of XML but a full string object in memory, so the list can cost several times its XML. The cell cap in `Limites` never sees this. I'll give `cadenas_compartidas` a limit and pass `limites.celdas` to it, since a file can't usefully reference more texts than the cells it's allowed to keep. When a new `<si>` opens and the list already holds that many, it throws `PlanillaIlegible` with `Falla::demasiado_grande`. I could silently truncate instead, but then later cells would point to missing indexes. The style table has the same problem with `numFmt` and `xf`, so I'll cap those near Excel's own count and stop keeping extras rather than refusing.

For the test, I'll reuse the small-limit workbook in `TopeDeCeldasCuentaLasFilasSinGuardarlas`. I'll add a shared-strings part with eight empty `<si/>` entries and assert that reading it throws with `demasiado_grande`. That assumes eight is above that test's cell limit, which I still need to check.